The change-password dialog checks all three password boxes against one fixed code page. It stops at the first box it cannot store, so a user with several bad boxes gets corrected one box at a time. It also refuses characters that a UTF-8 vault could hold. The dialog should accept any password the open vault's format can store. Windows-1252 limits should apply only to legacy vaults, and every refused box should be reported together in one message.

Today CNewPasswordDlg::BoxesToMembers chains three GetDlgItemVaultText calls with &&. The old, new and repeat boxes all go through the same fixed Windows-1252 check. The chain short-circuits on the first failure, so each bad box gets its own message in turn. The check also never looks at the vault's format, so a format-2 vault rejects passwords it could store. The load, restore and new-database dialogs are moving to a shared VaultFieldReader. It reads each box with ReadVaultPassword and reports once in Finish. I'll use it here too instead of patching the && chain.

The one decision specific to this dialog is the encoding. IsFormat2Path(m_strVaultPath) picks Utf8 or Cp1252, because the new password must fit the vault it will protect. Load and restore can take Utf8, since the core converts per format, but here the target format is already known. Every box gets read before Finish decides, so all refused boxes land in one message.

Tests should cover a legacy-path vault refusing a character outside Windows-1252 in both new boxes in one message. They should also cover a format-2 vault accepting it.